Releasing fontconfig's global state when the last per-thread text measuring context ends makes the process abort. Fontconfig asserts during teardown because cairo still holds cached fonts that reference fontconfig objects. Text measurement must stop crashing at thread or process end. A leak checker reporting fontconfig's process-wide caches at exit is acceptable. Each thread's pango font map should still be released when its thread ends.

Right now every ThreadTextContext holds a FontconfigUse as its first member. FontconfigUse bumps a mutex-guarded count of live contexts and calls FcFini when the count drops to zero. The goal was a clean leak-checker report at process exit. The trouble is that cairo keeps its own font caches. Its scaled fonts and font faces still reference fontconfig patterns after our pango context and cairo objects are gone. FcFini then tears down fontconfig's configuration while those references live, and fontconfig's internal assertions fire.

I could try to flush cairo's caches before FcFini, for example with cairo_debug_reset_static_data. But that is global too and would race with other threads using cairo outside our contexts. The ordering problem would come back. The simpler answer is to stop calling FcFini at all and leave fontconfig's process-wide caches to the process's end. So I delete FontconfigUse, its mutex and counter, the use_ member, and the fontconfig include. The per-thread teardown of surface, cairo context and pango context stays as it is. I'll update the class comment to explain why fontconfig isn't finalized.

A test should create and destroy contexts on several threads, including the last one alive, and check that nothing aborts. Any leak-checker suppressions for fontconfig probably need a look.